The fuzz harnesses each carry their own copy of a silent message sink and of a per-process temporary scratch folder that is removed at exit. These copies should be shared so the harnesses behave the same and fixes only need to be made once.

Today this fuzz source defines, in its anonymous namespace, a SilentSink that answers every ShowMessageBox with vld::Answer::Ok. It also defines a Folder() that lazily creates a temp directory named "vldbatch-pi-fuzz-" plus the pid, and registers an atexit hook that calls remove_all on it. The batch fuzz helper defines nearly the same pair as inline code in vld::fuzz. Apart from that namespace and linkage, the only visible difference is its "vldbatch-batch-fuzz-" prefix. Two copies will drift, and a translation unit that pulled in both would probably see clashing definitions.

I will move one definition into a shared FuzzSupport.h under vld::fuzz. Here I will bring it in with using-declarations, so the existing unqualified calls to Folder() and SilentSink in Write and the fuzz entry still compile unchanged. The shared Folder must stay inline with a function-local static, so the directory is created once per process and the cleanup is registered once. Keeping the pid in the name still keeps parallel fuzz processes apart, though the pi and batch prefixes will probably collapse into one name. A check should confirm that both harnesses still build and run, that the folder exists while they run, and that it is gone after exit.